The format test files cannot be compiled together in a single translation unit, such as a unity or jumbo build, because several of them define file-local helpers with the same names. The GIF metadata tests, for example, have a loader helper called `Load`, and the PNG, IPTC and BMP/TIFF tests each have one too. Once these files are merged, the helpers clash. Each file's helpers should have names that do not collide with the others, so the tests build both separately and combined. What the tests check must stay exactly the same.

In the GIF test file, a helper named `Load(const std::string&)` builds a `TGifMeta`, wraps the bytes in a `TMemoryReaderStream`, calls `LoadFromStream` and returns the reader. Most tests call it: animation counting, still images for 89a and 87a, unknown signatures, and the XMP child. The PNG, IPTC and BMP/TIFF test files have their own `Load` with the same parameter list but different return types, and the BMP/TIFF one is a template. Each is probably at file scope inside an anonymous namespace. That is fine when every file compiles on its own. When the files are merged into one translation unit, those namespaces become a single one, so two non-template `Load` functions that differ only in return type are a conflicting-declaration error. Other shared names fail the same way, such as `kEnd`, `Header`, `ValueCase` and `kTagMake`.

I could wrap each file's helpers in a named namespace, or exclude these files from unity builds. Both add structure or build configuration just to keep a test helper's name short. Giving each helper a name tied to its format, `LoadGif` here, is the smallest change. It also makes clear at each call site which reader is being built. The sibling files follow the same pattern, so the naming stays consistent.

In this file I need to rename the definition and every call site. That includes any call inside `DamagedBlocksRaiseAndKeepTheScreenKeys` and the other tests between the parts I have been looking at. The compiler will catch any I miss. Other helpers here also need a look. `GifHead` already carries a prefix, but `Image` and `GraphicControl` are generic names. They are probably safe for now because the other files do not seem to define them, but that needs confirming against the rest of the test sources. The `for (const std::string bytes : {...})` loop in `OtherSignaturesGiveNoKeys` calls the loader inside an `EXPECT_EQ` with a streamed label. Only the function name changes there.

No behaviour changes, so no new test is needed. The existing assertions are the check that nothing has changed. They cover the version, width, height, colour-map, frame-count and duration keys, the four-key count for 87a stills, zero keys for wrong signatures, and the XMP child's priority of 2 along with `Format` equal to `image/gif`. I should build the test sources both separately and merged into one unit to confirm the clash is gone and all of them still pass.